Placing a new version of a signed program copies it into a work file, flushes that to the disk, and then checks the signature by reading the whole work file back while the flush runs. For large files this doubles the reading and keeps the processor busy on page-cache copies. The flush also has a lot left to write at the end. The digest should come from the bytes as they are copied, in a way that does not weaken the check. When the digest cannot be trusted, for example because the work file changed after the copy, the check should still read the file back.

Today copyInto opens the source and destination and runs copyBytes. Judging by the new header wording, copyBytes probably lets the kernel move the bytes without them passing through our buffers. It then checks sourceUnchanged, carries over the attributes and fsyncs. If a whileFlushing callback is given, it runs on this thread while a second thread does the fsync. The signature check is that callback, and it reads the work file back from the page cache. So every placed file is read twice, and the fsync begins with the whole file still dirty in the cache.

My plan is to add an optional ChunkSink to copyToWorkFile and copyInto. When sink.take is set, copyInto builds a ChunkHandoff with a few 4 MiB buffers and uses a new copyBytesHanding loop in place of copyBytes. That loop reads into a handoff buffer, writes it, and only then hands the chunk to the sink's thread. The digest therefore sees exactly what was written, and memory stays bounded by the buffer count. A kernel-only copy cannot work here because the bytes must reach user space. When there is no sink, the old path is unchanged and no thread is started. The fallback is to feed the digest from the kernel copy's output by reading it again, but that is the cost I am trying to remove.

The bytes pass through our buffers anyway, so ChunkWriter sets O_DIRECT on the destination and skips the page cache. It reverts to buffered writes in four cases: a chunk's size or offset is not a multiple of kHandoffAlignment (usually only the last chunk), the file system answers EINVAL, a write is partial, or F_SETFL fails. Buffered writes get a sync_file_range hint so the disk starts on them early. I am splitting writeFd into the injecting wrapper and writeAllFd. The direct path runs its own fault-injection check, and the fallback after a refused direct write must not inject a second fault for the same chunk. The destructor clears O_DIRECT before the descriptor is used again.

The stamp is the subtle part. The check needs to know that the work file is still the one the digest describes. So after carryOverAttributes has set the times, I fstat the open file and keep its FileStamp. finished receives that stamp only when the copy succeeded and the fstat worked. sinkDone drains the handoff and calls finished. When flushing, it runs alongside the fsync thread and before whileFlushing, so the check sees a complete digest. A failed copy still calls finish() before the descriptors close, so the sink thread never reads released buffers. I am assuming finish() can safely be called twice; that needs a look.

On the caller side, StreamedCheck pairs the sink with a check. hashingsignaturecheck compares the digest size and the stamp, taken as late as possible, against the work file. On any mismatch it falls back to the read-back check. copywithgenerations passes check.sink through. A source that ends early returns 0 with a short count, and sourceUnchanged still catches that.

Tests should cover several cases. The streamed digest must equal a digest of the file for empty files, aligned sizes and unaligned tails. A file system that refuses O_DIRECT must still produce a correct copy. An injected write fault must leave no work file and must not call finished. A work file touched after the copy must push the check onto the read-back path. Progress must still report the final total.